From a search result's row menu there is no way to start or stop watching an item for a price drop. A user has to go elsewhere to do it. The row menu should let a user add the row's item to the watch list, or remove it if it is already watched. Any open watch views should then reflect the change.

Today the row menu in CTestView offers open or contact seller, the price chart, and the sort orders, but nothing touches the watch list. The header declares the view's signals and private helpers. I need a private helper that adds or removes the row's item. I also need a signal so the main frame can refresh what it shows. Adding the item records today's day and the row's paid price as the last seen price. Removing only counts when the list reports the item was actually removed. The signal fires only when something changed, so a failed add or a no-op remove stays quiet.

The menu entry should appear only when there is a data directory and the row has an item id. Its label depends on whether the item is already watched, and an unreadable watch list counts as not watched. The main frame probably needs to connect watchListChanged to its refresh path, and that still needs checking. Tests should pin down toggling both ways, the signal firing once per real change, and rows without an id getting no entry.